The hex notation for bytes (pairs of hex digits, with text in double or single quotes taken literally) is decoded in two separate places: when filling the send buffer, and when turning a traffic-view search pattern into bytes. The two copies, and their hex-digit helpers, are written independently and could drift apart, so a pattern might one day search for different bytes than the same text would send. One shared decoding is wanted that both places use. It must keep today's behaviour exactly, including how quotes, malformed pairs and a trailing odd character are treated.

Right now `SendState::convertHexNotation` walks the text with its own quote state machine. A double quote toggles double-quote mode unless a single-quoted run is open, and the reverse holds for single quotes. Inside quotes each character becomes one byte. Outside quotes two characters are read through `pairValue`, and an odd last character is dropped. Every byte goes to `appendData`, and the loop stops as soon as that returns false. `hexPatternBytes` in the traffic view repeats the same machine over `BytesView` with its own `hexDigit` and `hexPair`, and pushes each byte into a vector. The two look equivalent today, but nothing ties them together.

The fix is to move the loop and the digit helper into one shared place under sending, and have both callers include it. The decoder takes the text as a `std::string_view` and a callback that receives each byte and returns whether to continue. I want the callback's bool because the send side needs to stop early when the buffer refuses a byte. The view side simply returns true. I considered making the decoder return a vector and letting the send side append afterwards. That would decode past the point where `appendData` fails, and it would change where the CRC accumulation stops, so the callback is the better fit. The `text.empty()` early return and the write of `crcValue` stay in `convertHexNotation`.

The shared digit helper, which I'll call `hexDigitValue`, also has to be reachable from `hexCharValue`. That function currently calls the local `hexDigit` to check the digit after a 0x prefix and in its strtol-style accumulation loop. So the helper belongs in the shared header, not hidden inside the decoder's implementation. The local `kDoubleQuote` and `kSingleQuote` constants in this file become unused, and I should check that nothing else here still refers to them.

There are edge cases to keep identical. In the send version a pair whose first character is not a digit yields 0, and a digit followed by a non-digit yields that single digit. The view version computes the same thing in a different shape. The view's `hexDigit` took `std::uint8_t` while the send one took `char`. With a signed `char`, bytes above 0x7F become negative, but they still match none of the digit ranges, so the result is the same. On the view side, `BytesView` has to be reinterpreted as a `string_view` of `char`. A quote character met in the second half of a pair is consumed as part of the pair and never toggles quoting, and the shared loop must keep that. An unmatched opening quote simply leaves the rest literal.

Other users of the old `hexPair` or `hexDigit` in the view file probably do not exist, since both were in an anonymous-style local scope. Still, I'll search both files for leftover calls before deleting them. The build also needs the new source added wherever the sending and traffic sources are listed.

Tests should pin down the shared decoder directly. They should cover plain pairs, upper- and lower-case digits, "G1" giving 0 and "1G" giving 1, and double and single quoted runs. They should check that a quote of the other kind inside a quoted run stays literal, and that an odd trailing character outside quotes is dropped. They should also confirm that a callback returning false stops decoding immediately with no further calls. On top of that, one test should feed the same text to `convertHexNotation` and `hexPatternBytes` and expect identical bytes. Another should fill the send buffer to its limit and check that the CRC covers only the bytes actually appended.